Today every site audit run draws all of its stored link addresses from one budget that the runs in progress share. So a single large run can use up the whole shared pool, and any other audit running at the same time then loses links from its very first page. Each run should have a guaranteed part of its own for link addresses, and draw on the shared pool only past that part. The skip note should state both limits, so that one busy audit can no longer starve the others.

Right now LiveRuns holds a link_budget_ that every run shares. Callers hand its address to PageCondenser, and PageCondenser builds a LinkTable that counts every byte against that shared budget. When the table is replaced after finish, it rebuilds a fresh one from the same pointer. No part of a run's allowance belongs to the run alone, so the shared cap is the only thing standing between one run and the others. LinkTable now takes the shared budget plus an own-bytes amount. It fills its own part first and takes from the shared budget only for the remainder, up to the run cap.

The registry should build that table, because it knows both the shared budget and the per-run own part. I'll give LiveRuns an own_link_bytes parameter that defaults to kRunOwnLinkBytes, keep it as a const member, and add a run_link_table() that returns LinkTable(link_budget_, own_link_bytes_). run_site_audit then passes that table to PageCondenser instead of a budget pointer. I prefer this to having the condenser put the table together itself: it would need the own-bytes constant and would have to re-derive the split. The comments on link_budget() and on the constructor must now say that the shared budget counts only bytes beyond each run's own part, while a run is still capped at kMaxRunLinkBytes in total.

Tests can pass small values: a zero own part reproduces the old pure sharing, and a nonzero one should let a second run keep its own-part links even when the first run has drained the shared pool. The skip note now names both limits: 16 MiB of the audit's own and 112 MiB shared.